The phase reconstruction slows down when every bin in a frame sits above the magnitude tolerance, as with breathy voices or any noise floor. There the propagation loop spends much of its time on heap work that achieves nothing: entries are pushed, sifted and popped for bins that have no unplaced neighbour left to reach. I want this loop to do less heap work in that dense case, with output and recorded replay order exactly as they are now. A benchmark with a noise floor should show the gain next to the existing clean-tone ones.

Today, each time a bin is placed in PhaseReconstruction::process, whether by a frequency step from a popped neighbour or by time integration in the else branch, its packed entry goes onto the heap. When the top entry T beats P, the loop pops it first, then looks at m+1 and m-1, places whichever is still pending (current >= 0), and pushes one entry for each. Popping an entry only matters if one of its neighbours is still pending. Placed bins are never reset to pending inside the loop, so a bin whose two neighbours are already placed at the moment it is placed will later be popped with no effect. When most bins are pending this happens often, because filling a one-bin gap leaves a bin with nothing to reach.

So I check, at placement time, whether the new bin still has a pending neighbour (bounded by m > 0 and m < B - 1), and I push it only if it does. Dropping an entry that would have been popped with no effect does not change which bins get placed, in what order, or from which side. So synthesisPhase, frequencyOrder and alongTime should stay the same. The invariant I rely on is that every placed bin with a pending neighbour is either in the heap or has already been popped and has placed that neighbour. That should keep the heap from running dry while pending > 0. How the loop first seeds the heap, and what top() does on an empty heap, still needs a look.

The second cost is that each pop moves the last entry to the root, and that entry sinks nearly to the bottom, only for a push to follow at once. The heap class gets a replaceTop that does pop-then-push in one sift from the root. A fresh neighbour entry is usually close to the old top, so it sinks only a little. With zero fresh entries I pop. With one or two I replace the top with the first and push the second. The time branch pushes normally, behind the same check.

Tests should confirm that output and replay records match bit for bit before and after, for both clean and noisy input. They should also confirm that replaceTop leaves the same heap contents as pop followed by push. The benchmark needs a source with noise, so the cached static source becomes a per-call source with a noise level.